The printer-driver menu item reports "Operazione eseguita" even though it configures nothing, which misleads users. It should instead explain where printers are actually set up and how Velbo picks one. When the demonstration's files are absent, that item should say so plainly, naming the program folder.

Today configurePrinterDriver just returns "Operazione eseguita", and the main window shows that text through the Prompter. Nothing is configured, so the message claims work that never happens. I want the function to explain that printers are configured in the system settings and that Velbo prints on the printer chosen in the print preview, with "Imposta stampante" and "Imposta pagina". The demonstration item has the same kind of problem when its files are missing. I am adding a demonstrationMissing(programFolder) helper that names the folder in native separators and the two files it expects, scplayer.EXE and demovelbo.scm. Keeping both texts in the utilities file lets the window and the tests compare against the same strings instead of duplicating literals.

The utilities unit test has to stop matching the old literal; a prefix check on the new text is enough. The window test should trigger mnuDriver and expect exactly configurePrinterDriver(). It should then trigger mnuDimostrativo and expect demonstrationMissing(paths::programFolder()), since no player sits beside the test binary. Whether the window's demonstration action already calls the new helper when startDemonstration fails still needs checking on my side.